Zooming out of the trend chart has no limit. A touchpad swipe sends a few hundred wheel steps, and each step widens the span by a quarter. The span keeps growing until the time arithmetic overflows, and then the chart goes empty. Panning far with the arrow keys can also leave the data entirely off screen. The chart's own zoom-out on a right click is unbounded in the same way. Zooming out should stop once all the data is shown with a small margin around it. Panning should keep the edge of the data in view, so the chart never ends up blank.

Right now ShowRange only enforces a lower bound. If To minus From is under MinSpanMs, it widens the range around the midpoint, and otherwise it accepts whatever it is given. Zoom multiplies the span in double and clamps it only from below with MinSpanMs. Repeated wheel steps therefore keep growing the span until the integer conversion and the To - From subtraction overflow. OnAxisRange, which is what fires when the chart zooms itself (for example zoomOut on a right click), stores FFrom and FTo directly, with FTo kept at least MinSpanMs past FFrom, and redraws without checking where the data is. So there are three entry points, and none of them knows where the data is.

I want a single notion of the data's bounds. When there is history, those are the first and last time in FHistory. When there isn't, I fall back to a one-minute window ending at the current range end. The margin is a tenth of the data span, with a minimum of 60000 ms. ShowRange clamps against these bounds. If the span reaches or exceeds the data span plus two margins, it shows exactly the data with its margins. If the range lies entirely left of the data, I shift it so its right edge sits at first − margin, and if it lies entirely right, its left edge sits at last + margin. That keeps the panning behaviour simple: the window keeps its width and the data edge stays visible. Clamping only inside Zoom would miss panning and the chart's own zoom, so the clamp belongs in ShowRange, and OnAxisRange should defer to ShowRange through its singleShot instead of redrawing directly.

There are edge cases. The subtraction To − From can itself overflow when the inputs are extreme, so I use __builtin_sub_overflow and treat an overflow as "show everything". Zoom still needs its own upper clamp in double before it converts to int64. Otherwise from + newSpan can overflow before ShowRange ever sees it. If LastTime is earlier than FirstTime, I take the max so the bounds stay ordered. Following is still cleared in ShowRange as before.

The test feeds an hour of one-second samples and sends 400 outward wheel steps. It then checks that the range covers the data, that its width is at most about 1.2 times the data span, and that points are still drawn. Three inward steps should bring the range back under 0.8 times the data span. Five hundred Right key presses should leave the range starting no later than t1 plus a tenth. Thirty zoomOut calls on the chart should end at the same bounded, full view.